The framework's own messages show up in English no matter which language the user picked. These include the number checks in dialogs, the error for a project that cannot be opened, and the empty recent-file list. A user of a non-English language, Chinese or otherwise, sees text that does not match the rest of the program. These texts should come from the program's language files, in the language the main window shows.

At present the application constructor sets only the application id and the single-instance name. Nothing tells the framework where to find translated prompt texts, so it falls back to its built-in English strings. The framework can take a callback that returns a language file, plus a section and a first key, through AfxSetPromptTextFile. I'll register that in the constructor so it applies before any dialog appears. I'll use the "HINT" section and kFrameworkTextsFirstKey, the same keys the movie maker library reads, so both stay in step.

The file has to be looked up at each call, not fixed once, because the language can change while the program runs. Early on the main window does not exist yet. So the callback uses CMainFrame's LanguageId when AfxGetMainWnd is a CMainFrame. Otherwise it falls back to [Soft] Lang from the settings file, mapped through LanguageIdFromWindowsLanguage. The refusal-message gallery test should check, for every language, that letters typed into a framework number field and a missing project give exactly the language file's text, with no Chinese outside Chinese.